The load-versus-read benchmark is meant to check that loading a file costs at most twice reading the same bytes. Today it compares loading only against a single read() into a warm buffer that is reused every iteration. That is the cheapest possible baseline, so it understates what an ordinary program pays to read a file. Its wall-clock ratio also jumps around on a busy machine. I want the benchmark to report, in the same run, a comparison against reading the file the usual way, plus ratios that stay steady under load. I also want the header to explain why loading runs close to memory bandwidth.

Right now BM_LoadVsRead times two phases in each iteration using steady_clock. The first is ReadIntoMemory into a std::string buffer that lives outside the loop, so it is reused. The second loads the file into a fresh CMeasureData and RecordList. It reports read_ms, load_ms and load_over_read. The header states the goal as loading taking at most twice the read time. BM_ResidentPerPoint covers the memory side separately.

I see two problems with the baseline. First, the reused buffer is already sized and its pages are already faulted in, so the read is little more than a kernel copy into warm memory. Loading does much more. It reads the 26 MB the file holds and must also write about 29 MB of points, at 40 bytes each in memory. With the decode in CMeasureData::Read now done as a straight memcpy out of the archive's buffer (through the DecodePoints helper), there is little left to trim, and the ratio against that bare read is mostly a ratio of memory traffic. I want the header to say this plainly, so nobody chases the ratio by tuning a decode loop that is already a copy. Second, wall-clock time on a shared machine picks up scheduling noise, so a single ratio near the limit is hard to trust.

My fix adds a third phase between the two existing ones. It reads the file with qv::ReadWholeFile into a newly constructed string, which is how a program ordinarily pulls a file into memory, and aborts if that read fails. Next to the wall clock I take per-thread processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuSeconds helper. That needs the ctime include. I considered splitting these into separate benchmarks, since BM_Load already exists. But the point is to compare like with like in the same iterations, under the same cache and machine state, so all phases stay in one loop. Switching the whole benchmark to CPU time through the framework would not give me per-phase CPU time, which is why I read the clock myself at each boundary. Thread CPU time probably also counts the kernel time spent in read(), which is what I want here.

A few details need care. The fresh string is scoped to its own block, so its memory is released before the load phase starts and does not inflate the load's footprint. The timestamps are taken back to back at each boundary, so every phase is bracketed consistently. Every ratio guards its denominator and reports 0 when the denominator is not positive, as load_over_read already does. The existing read_ms, load_ms and load_over_read counters keep their meaning, so current comparisons still hold. The new counters are plain_read_ms, load_over_read_cpu, load_over_plain_read and load_over_plain_read_cpu.

Beyond this file, the header comment's claim about a straight copy depends on the DecodePoints path in the measure-data code and on the block-wise Write, which produces the 36-byte stored layout. If that decode changes, the comment needs revisiting.

For checking, the benchmark should run with every counter present and non-negative. plain_read_ms should come out at least roughly as large as read_ms, since it does strictly more work. The CPU-based ratios should agree in direction with the wall-clock ones while varying less between repeated runs. A failed ReadWholeFile should abort rather than produce a bogus fast time.